The TSV and text printers for loaded .x models build their texture and material columns in ways that are hard to read and review. The text report passes printf a pointer into a temporary string chosen inside a conditional. That is legal, but it looks like a dangling pointer and invites a wrong "fix". The TSV report joins its pipe-separated lists in one dense line each. Please make both easier to follow without changing a single byte of either output format.

Right now print_tsv joins the texture and material lists by adding a conditional "" or "|" prefix to texture_of or material_summary in one expression. That builds an extra temporary per item and packs the "only if there is a texture" rule onto the same line. print_text indexes model.materials[i] three times. It also picks between "none" and the c_str() of a quoted temporary inside the printf argument list. The temporary does live until printf returns, so this works. But a reader has to know the lifetime rules to see that, and any refactor that hoists the ternary into a const char* variable would leave it dangling. I'll bind the material once as m and build the quoted-or-"none" text into a named std::string before the call, then pass texture.c_str(). In the joins I'll add the separator only when the accumulator is non-empty, then append the piece. That keeps the "no leading pipe" rule and the "skip materials without a texture" rule.

The output must not change. A material with no texture must still print "none" unquoted in the text view and contribute nothing to the TSV textures column. Its summary still joins the materials column with no stray or doubled pipes. A test should pin the exact text and TSV lines for a model that mixes textured and untextured subsets, including the cases where the first or only material has no texture.